A fresh desktop install never gets a "Teacher" launcher. Records Manager.app's desktop icon is created only after an old "Nuvel Records Manager" is successfully deleted, so machines without that old launcher get no teacher entry at all. Separately, an empty closing item tries to start a product "Launcher" that products usually don't ship, and the user sees "Error Launching Application." Both should just work.

In Create_The_Icons, with withTeacher set to 1, the desktop step for Records Manager.app runs CreateWithAlternate for "Teacher"/"Teacher Nuvel" only when DoDeleteAlias of "Nuvel Records Manager" returns 0. That ties creating the new launcher to the old one having existed. The header comment even records this as behaviour: "a desktop without the old launcher therefore gets no Teacher". I want the delete to be unconditional cleanup, with its result ignored, and the creation to follow either way. That matches how the student launcher already treats "Nuvel Courseware". The one case that still suppresses both is a bundle without its icon, and a comment should say so. The desktop scenario tests need updating. A fresh desktop should hold Student and Teacher, a second install over old-name launchers should leave just those two, and a network install's desktop should also hold both.

RunProgram derives launcher as the product folder plus "Launcher" when product_path names an .INI file. That launcher often doesn't exist, so an empty item fails. I'll fall back to Path("Launcher.app") without a trailing slash when launcher is empty or ApplicationExecutable(launcher) is not a regular file. A closing-item test with no run_item_mac should then see the installation's launcher start. The doc comments on both functions need the same rewrite.